A page in the web view that links to another app's custom URL scheme, such as an OAuth link, only ends in a failed load today, because the web view cannot load such a URL. Such a link should open the installed app that answers its scheme, as the system does. The page and its history should stay untouched. Ordinary web schemes must never be handed off to an app.

Right now WebView::navigate asks the delegate through webViewShouldStartLoadWithRequest and, if allowed, always goes on to stopLoading, bumps loadSeq_ and starts a load. For a non-web scheme like wx0011 that load just fails and reaches the delegate as an error. I want the check to sit after the delegate's consent, so a refusal still stops everything and no app opens. Before stopLoading, I take the scheme with device::InstalledApps::schemeOf and compare it lowercased against http, https, about, data and file. If it is none of those and canOpenURL says an app answers it, I call openURL with the main bundle's identifier and return. That way the current page stays as it is and nothing else reaches the delegate.

I exclude web schemes explicitly because an installed browser that claims http must not take over the page's own links. An unknown scheme with no app still falls through to a failed load as before. The header comment needs a sentence describing this. The test should install an app for a custom scheme and a browser for http. It should check that the app receives the exact URL, that the delegate was asked first, and that started, the request and the history size are unchanged. It should also check that a refused link opens nothing and that an unanswered scheme still yields an error.